The `check` command does everything in one pass: it reads its arguments, measures each file, adds up the totals and prints the report. It also returns early or writes errors as it goes. Nothing else can get the figures, such as whether the files fit, their sectors or the free space, without building an argument list and capturing text output. I want the command's argument reading, measuring and reporting usable on their own so other front ends and tests can reuse them. The disc-layout helpers now sit in their own module, and `check` has to follow them there. The command's output, messages and exit codes must stay exactly as they are.

Today `RunCheckCommand` is a single long function. It loops over the arguments, handling `--help`, `--`, the shared `--media-size`/`--media`/`--target`/`--json` options and unknown options, and writes errors to `err` inline. It then opens each file through `InputFile`, and for a VideoCD target it counts sectors with the VCD reader and probes the length. It accumulates `total`, `capacity`, `totalBytes` and `unitMB` in locals and finally prints either JSON or a table. Every failure is an `err <<` followed by a return code, so the work and the reporting cannot be separated. The `FileFigures` struct is private to the file. The disc helpers it uses (`VcdFileReader`, `SectorCount`, `kVcdTrackOverheadSectors`, `DiscSectors`, the preset help) are moving under `disc/` and the `corvane::disc` namespace, so the includes and names here have to change regardless.

I'll split the function into three public stages: parse the arguments into an options value, compute a result from those options, and report that result. Each stage passes failures back as a string rather than printing. `RunCheckCommand` becomes a thin wrapper that adds the "mpeg-corvane-cli check: " prefix and picks the exit code. It uses `kExitUsage` for argument errors and `kExitFile` for measuring errors, and `ReportCheck` returns 0 or `kExitDoesNotFit`. The `fit` command is getting the same split, so this keeps the two commands alike. I considered keeping the one function and only adding a stream-free core underneath it. But then parsing would still be tangled with output, and help would still print from inside the loop.

The parser has to behave the same in every case. An argument shorter than two characters, or one not starting with '-', is still a file, and so is anything after `--`. Help returns straight away, before `FinishSharedOptions` and before the "no file given" check, as it did before. The error text for an unknown option stays "<arg>: unknown option". Help becomes a flag on the options, and the wrapper prints `CheckUsage()` with `disc::MediaPresetHelp()`. The media size falls back to `kBuiltInDefaults.DefaultMediaSize`. The VideoCD target is still the default when `--target` is absent.

Measuring moves into a per-file helper that fills in a file entry or sets the error. The error prefixes stay as they were: "path: " for open and read errors, and "path: cannot go on a VideoCD: " when the sector count fails. The first bad file still stops the run. The result keeps the totals, plus the per-file share and "taken" computation that the JSON and the table used to duplicate: sectors plus track overhead for a VideoCD, otherwise bytes. The share is 0 when capacity is not positive. Free space and whether it fits are probably best as small members in the header, capacity minus total and non-negative free, matching the old locals.

Reporting splits into the rate warning, the JSON printer and the table printer. The warning still goes to `err` before any output. The JSON keeps its key order and the `replace` error handler. The table keeps its widths, units and the gaps note. The header needs the new option, file and result types and the three entry points. Its includes and namespace qualifiers also need updating for the move to `disc/`. The other commands' includes move the same way.

Tests should pin down the parse results for `--`, a lone "-", an unknown option, a missing file and `--help` appearing before bad options. They should check the error strings and exit codes for an unreadable file and for one that is not VideoCD material. For a known set of files they should check the totals, the overhead per track, the fixed disc sectors, capacity and the fits flag. They should also confirm that the JSON and table output are byte-for-byte what the command printed before.